When the IMAP server goes silent during connection, either before its greeting or after LOGIN is sent, the user is told that identification was refused, or gets a raw "io: Connection timed out". That is misleading. A silent server refused nothing. The message should say, in the account's own terms, that the server is not responding.

Right now imap_connect reads the greeting. Unless it is PREAUTH, it goes on to LOGIN, and any LOGIN failure becomes "identification refusée (…)". A broken greeting only shows up through that login failure. So a greeting that times out, or a LOGIN that never gets an answer, is reported as a refused identification. That is wrong: the server did not refuse anything, it just stopped responding. I will check for ErrorKind::TimedOut on the greeting and on the login, and pass the client's own error text through unchanged. I will not wrap the timeout in the refusal message. For that text to name the account and the host, the client needs to know both, so I set ClientOptions owner to the account name and server to imapHost.

The same text then shows up in later commands too. The SELECT failure cases for a stall, a flood and a drip now expect the new messages instead of "io: Connection timed out". The connect tests should cover three cases: a stall during the handshake, a stall before the greeting, and a stall after LOGIN. In the last case LOGIN was really sent, so the test has to allow one LOGIN command.